When the process runs out of file descriptors, a followed file that cannot be opened is treated like a file that does not exist yet. It is waited for silently and only retried when its folder changes. That folder may never change, so the file is never opened. The wanted outcome is that running out of descriptors is reported as the reason the file is refused, and the file is retried on a timer until a descriptor comes free.

Right now try_to_open folds every failure from open_for_reading into "not there yet": a missing file, no access, a directory, or no descriptor left. The follower then relies on the folder watch to wake it. When the cause is EMFILE or ENFILE, or ERROR_TOO_MANY_OPEN_FILES on Windows, nothing happens at the name, so the watch never fires. If other files are open and the wake is trusted, looked_at_on_time never polls the file again. I want open_for_reading to report this one cause through an optional out parameter, so the other callers can keep ignoring it. try_to_open then records the result in a new per-file flag, short_of_descriptors.

The state changes only when the flag flips. On a flip I clear said_waiting so the right message is shown once more, and I set waiting_changed and polled_stale so the file is shown and scheduled again. Polling must also cover a closed file that is short of descriptors, even when the wake is trusted. Into a pipe, show_waiting should report the refused file once. Pattern matches go through open_next_match, which passes no flag, so they probably do not benefit yet and need a look. A test should exhaust descriptors, check that the refusal message appears once, free one descriptor, and check that the file opens without any folder event.